Several lottery/Keno commands still assume one fixed game format. The "Le hasard" report and the Keno odds report do not take the current game's rules into account. The backtest ("tester prévision") always offers and accepts 2 to 10 numbers played per draw, whatever the grid in use. When the user works with a different formula, the reports are wrong and the backtest accepts or rejects the wrong sizes. These commands, and the heat map, should follow the formula of the active matrix. The prompt, the default value and the refusal message should show the real range.

Today `hasard()` builds its report from `s.stats` and `s.period` alone. `cotesKeno()` calls `KenoOdds::report()` with no input, so both probably rely on built-in game constants. `testerPrevision` hard-codes "2 à 10" in its prompt and offers "10" as the default. `backtest` checks the size against `Backtest::kMinSize` and `kMaxSize`, and its refusal text also hard-codes "2 à 10". The cause is the same in every case: the rules of the game are treated as global constants rather than read from the loaded matrix.

The state already carries `m_state.matrix`, and it exposes a `formula()`. I pass that `Formula` into `HasardReport::lines`, `KenoOdds::report` and the heat map's `HeatMapValues::deviations`. For the backtest I replace the constants with `Backtest::smallest(formula)` and `Backtest::largest(formula)`, so the bounds are worked out per formula. I could keep `kMinSize`/`kMaxSize` and only rewrite the messages, but then the check and the text could drift apart, and other formulas would still be wrong. So the prompt, the default answer (the largest size), the range check and the refusal message all use the same two calls. That keeps them consistent: a value suggested by default is always accepted. The bounds stay inclusive, and only sizes strictly outside them are refused.

The report and odds code must gain the formula parameter. Any other callers of these functions, and of the removed constants, need a look. `prepareBacktest` may also assume a fixed size and needs checking. Tests should pin down a few things. The backtest refuses `smallest-1` and `largest+1` and accepts both ends, for at least two formulas. The refusal text shows the right numbers. The prompt's default equals the largest size. Under the classic formula, the Keno odds and hasard report output is unchanged.